When a file with very long lines is opened, the view shows a read-only copy in which each long line is broken into several display lines. Nothing on screen says which of those breaks are real line ends in the file and which were only made for display, so a reader can mistake a cut for a line end and misjudge the file's structure. Each display line that continues the line above it should carry a visible mark in the gutter. The gutter should appear only in this long-line view and go away once the normal view returns.

In long-line mode, EnterLongLines swaps in a separate document and FillShownCopy writes into it a copy of the bytes in which every cut in cuts_ becomes a line break. The copy is read-only and the bytes, not the copy, are what gets saved. The constructor sets every margin to width 0, and nothing in this mode brings one back. So a display break made at a cut looks exactly like a real line end. The information is already there in cuts_. It just is never shown.

Scintilla markers fit this well: one marker number, defined once in the constructor with SC_MARK_ARROWS, and one SCI_MARKERADD per cut. Each cut puts one break character into the shown text. So cut k lands at cuts_[k] + k in the copy, and the continuing display line starts at cuts_[k] + k + 1. SCI_LINEFROMPOSITION on that position gives the line to mark. I use marker number 1 and margin 1. Margin 1 is probably a symbol margin whose default mask takes that marker, but I want to check that before relying on it. I put the loop after the refill block so the markers follow the current cuts_. I still need to look at when that block is skipped, because that decides whether markers could be added twice. Margin 1 gets about two average character widths in EnterLongLines and goes back to 0 in LeaveLongLines. Otherwise the gutter would stay open over the editable bytes, which carry no markers. Since markers live in the shown document, they are released along with it.

The test should check that the first two display lines are unmarked and that line 2, the first piece after a cut, is marked. It should also check that the last piece of the long line is marked while the following "tail" line is not. This pins down the +1 offset and that every cut is counted. Margin 1 should have a positive width while long lines are shown and be back to 0 after a command's replacement returns the view to the plain bytes.